With --json, a transfer that never begins (an unreadable world, a missing items file, or a mistyped name) leaves standard output empty and reports only on standard error. Scripts should always get a JSON document from which they can read why it stopped, including the message text.

At present runTransfers checks the worlds with unreadable() and checks for the items file before any Report exists. On failure it calls printError and returns ExitUnreadable or ExitRefused directly. Report::finish, which writes the JSON document with its "stopped" object, never runs, so a --json caller gets nothing on stdout. The name-checking refusals later in the function probably take the same early-return path and need the same treatment. I could write a small error document at each early return, but that would copy the document's shape in several places. Instead I'll build the Report at the top of runTransfers and give it one way to end a run that never started. That path records the reason, stores the message, prints the message to stderr if it is not empty, calls finish() and returns the status.

finish() then needs two things. It should add a "text" field to "stopped" only when there is text. In plain mode it must not print a totals line for a batch that never ran, so the check has to look at the started flag as well as the batch size. The test should run a typo'd --account with --json and pin three things: exit status 3, stopped.reason equal to "refused", and text containing the "did you mean" suggestion.